The period-list window (13th salary and vacation) checks a hand-corrected Proporção against fixed ceilings. Those ceilings assume a notice adds at most one month. Under Lei 12.506/2011 a notice paid in lieu can run past 30 days, and then it reaches further months. When that happens, the list rejects proportions that it would build itself.

The ceilings and the validation should follow the days of notice typed in the case window. When those days cannot be read, they should fall back to the usual 30.

Today the window builds its ContratoDasListas locally from the case form. It copies the start, the end, the typed end, the month count and whether the notice is paid in lieu, but it carries no notice days and no admission date. BProximoClick calls verificaLista without any notice length. FormShow never adjusts the kind of the Proporção column, so its ceiling is whatever was set before. The period-list code is moving to a projected end driven by diasAviso, so the window's checks have to read the same number.

I'll move the contract assembly into TFormEV::contratoDasListas, which also fills in the admission date and, when the notice is paid in lieu, the notice days. That way the list builder and this window share one source, and there is no second copy that can drift.

For the ceilings I need the days even when the notice isn't paid in lieu. TFormEV::diasDoAviso reads EdiasAP through its field kind and throws a ComputeError when the field is empty or invalid. Opening the window should still work in that case, so a local helper here catches the error and uses 30. The case window will complain about the bad field itself.

FormShow sets column 2's kind from campoDaProporcao using the ferias flag and those days. BProximoClick passes the same days to verificaLista, so the display and the check agree.

Tests should cover these cases:
- A 90-day notice allows a larger Proporção than a 30-day one.
- A blank notice field falls back to 30 without throwing.
- verificaLista rejects exactly what exceeds the new ceiling.